The soak test in Soak::exchange flags real failures whenever a simulator kind is started with the wrong-echo or query-ff HID fault, even during phases where that fault is not active. Those fault-specific expectations should hold only while the fault is live, so clean phases of these kinds are checked like any other.

Right now exchange decides which expectation applies only from kind.args. For a kind launched with "--hid-fault wrong-echo", it always demands that QnHidCommand return -1. For "--hid-fault query-ff", it always demands FF FF in bytes 2 and 3. The function already receives faultActive, but these branches ignore it. So in a phase where the fault is switched off and the reader answers correctly, the soak reports "QnHidCommand took an answer with the wrong first byte" or "did not pass on the reader's FF FF" even though nothing is wrong.

I'll gate both fault-specific branches on faultActive as well as on the args. When the fault is inactive, wrong-echo falls through to the normal check: r must be at least 4, buffer[0] must be 0x11 and buffer[1] must be c. For query-ff, the FF FF requirement is simply skipped. I'm keeping the args comparison rather than replacing it, because faultActive alone doesn't say which fault is running. A test should run these kinds through phases with the fault both off and on, and confirm each phase gets the right expectation.